When converting a SoundFont bank, the tool reads the whole source file twice: once when it loads the bank, and again right before the first output file is written. For large banks this doubles load time for no benefit, because the SoundFont path already reads a bank the same way for conversion as for inspection. The wanted outcome is that a SoundFont conversion reuses the bank it has just loaded for its first output. Other source formats, and every later output in a multi-preset conversion, should still get a fresh read, since writing changes the in-memory model.

Today WriteOne always begins by calling LoadBankSilently(workspace, 0). If that fails it prints "cannot read ... again" and returns false. The reload exists because a write changes the model it writes, so each output needs an unmodified bank. RunConvert has already loaded the bank before it enters the write loop. That means the first WriteOne call rereads a model that nothing has touched yet. For SoundFont sources that reread is pure waste. For other sources it is probably needed, because conversion reads them differently from the initial load.

I will track whether the model is still in its as-read state. RunConvert sets a flag to true only when workspace.bank.SourceFormat equals kSoundFontSource. WriteOne takes the flag by reference, rereads only when it is false, and clears it before doing anything else. Clearing it up front matters. Even if the write fails partway, the model may already be altered, so the next preset in the multi-file loop must reread. Passing a flag fits better than restructuring the loop to skip a load on its first iteration. The single-preset and several-preset branches both call WriteOne, and this keeps the decision in one place. It also keeps the existing error message for real rereads.

Edge cases are few. A single-preset or selection write on a SoundFont does no reload at all. A multi-preset SoundFont conversion skips the load only for the first file. Non-SoundFont sources behave as before. Both call sites need the extra argument. A test should show that SoundFont converts produce output identical to before, both single and split, and that the second and later split files do not inherit changes from earlier writes. A second test should confirm that a non-SoundFont source is still reread before its first write.